The formatter carries a separately compiled, speed-tuned write loop for narrow formats written into narrow buffers. No caller of the system formats with narrow strings, so that loop is dead weight in a build that cares about size. I want narrow-format output handled by the compact path that already serves count-only calls and mixed widths, leaving only wide-to-wide on the fast loop. Output must stay byte-for-byte the same, including truncation, line-ending handling, the terminator and count-only results. Narrow text runs should still be copied in bulk rather than one character at a time.

Today FormatCore sends a call to SinkWalk when it is COUNT_ONLY or when the format width differs from the output width. Otherwise it instantiates WriteWalk for the matching pair, either wide into wide or narrow into narrow. SinkWalk is marked clang::minsize, counts ordinary runs with CountOrdinaryRun, and pushes the other characters through EmitChar on the sink, which writes up to the end position or only counts. For directives it first tries SimpleInteger and emits that text character by character. If that fails it falls back to EmitGeneralDirective and returns early when the directive reports Ended.

The narrow-into-narrow WriteWalk is a full second template instance of the speed-oriented loop, and it exists only for a width pair nobody in the system uses. That is the cost I want gone. So I am changing the routing condition so that WriteWalk is reached only when the call is not count-only, the format is wide, and the output is WIDE_CHAR_BYTES. Everything else goes through SinkWalk, and FormatCore then calls only the wide instance.

Routing narrow formats through the per-character sink would slow ordinary text for no reason. So inside SinkWalk, when not counting and both the format and the sink are NARROW_CHAR_BYTES, I copy the whole ordinary run with CopyOrdinaryRun bounded by Sink.End, as the counting branch already does with CountOrdinaryRun. For directives I don't want a second path whose output could drift from WriteWalk's. When counting I keep EmitGeneralDirective. When writing I hand the directive to WriteDirective, which is where WriteWalk sends the directives that are not plain decimals, and I take the returned position as Sink.Position. That makes the SimpleInteger shortcut in SinkWalk unnecessary, so it goes. The Ended check then sits after either branch. I considered keeping a narrow-narrow WriteWalk and only slimming it, but any second instance keeps most of the size, and reusing SinkWalk's existing sink logic is smaller. In the same spirit, the GUID and time converters elsewhere are becoming table-driven.

Some points need care. WriteDirective receives the cursor at the directive start rather than past the marker, unlike EmitGeneralDirective. I still need to check how it advances the cursor, so that the trailing Cursor += FormatBytes lands where WriteWalk's would. Dropping SimpleInteger means counting plain decimals now relies on EmitGeneralDirective producing the same length as WriteWalk's inline decimal path, and that needs a look. CopyOrdinaryRun must stop at Sink.End so the terminator slot stays available. FormatCore's comment assumes the write position is at most the end position. Wide-to-narrow and narrow-to-wide still use EmitChar for ordinary characters, and that behaviour stays as it is.

Tests should format narrow strings into narrow buffers and compare against the previous output. They should cover plain runs, every directive kind including plain decimals, carriage-return and line-feed handling, and buffers just large enough or too small so that truncation and termination are exercised. A COUNT_ONLY call should return the same length that a narrow write produces. The wide-to-wide and mixed-width results should be checked unchanged, and the build size should drop.